The lenient UTF-8 decoder for dictionary sources silently drops a stray lead byte near the end of a line. It does this whenever the lead's sequence would run past the line end, even if the bytes that follow cannot continue it. For example, "стол\xE0\n" loses the bad byte, and with it the line feed. The decoder should give U+FFFD there, so the compiler reports the broken entry instead of hiding it.

Right now DecodeSourceUtf8 checks the length before the continuation bytes: if i + n > length, it breaks out and the rest of the line gives nothing. That silence is meant only for a genuine sequence that the end of the line cuts off. But a lead such as \xE0 followed by "\n", or \xF0 followed by "ab", is also caught by that early break. The continuation bytes are never looked at, so the bad lead and everything after it vanish. The fix is to check continuation over only the bytes that are present, meaning the smaller of n and length - i. A non-continuation byte then yields one U+FFFD and decoding goes on at the next byte, as it does everywhere else. Only when all present bytes continue the sequence and it is still short do I break.

A test should pin four cases. "ab\xE0\n" should give "ab\uFFFD\n". "\xF0ab" should give "\uFFFDab". "ab\xE0\xA0" should still give just "ab". And the compiler should report the U+FFFD inside the entry name as a non-alphabetical character. The header comment also needs updating to state the narrower rule.